Every window that needs the selected rows of a catalogue table copies the same loop: gather the rows, then sort them. The tool commands' list of selected file names is one of these copies. Selected-row handling should live in one place so all views agree on order and behaviour.

Right now `ToolCommands::SelectedFileNames` walks `selectionModel()->selectedRows()` on the page's file list. It pushes each row into a vector and sorts it with `std::sort`. It then maps the rows to catalogue entries, so the names come out in list order. The same few lines appear in the tag editor helpers, the file list controller, `FileListView::FirstSelectedRow` and the sync code, each slightly different. I am moving that into one shared helper in a RowSelection header. Every caller then reads the selection the same way. Writing a local helper in this file instead would just add another copy.

The helper has to return rows in ascending order, probably without duplicates. This function relies on that for name order, and other callers use `front()` and `binary_search` on the result. An empty selection should still give an empty list. A test should pin sorted output for a scattered, out-of-order selection and for no selection.